Restoring from a backup on the retention page gives no sign of progress. Reading and checking the file, and then saving and opening the copy, happen silently, and the restore button can be pressed again meanwhile. The page should show which step is running and block a second restore until it finishes.

Today `restore()` awaits `RetentionOperations::readBackupCopy` with nothing on screen. Once the user confirms, `askToRestore` launches `m_model.restoreCopy` directly, so nothing on the page reflects the save either. I'll keep pointers to the restore button and build a hidden row under the buttons. The row holds an indeterminate progress bar and a footnote label. One helper taking an optional step string shows or hides that row and sets the button's enabled state. Re-enabling must still respect `m_dialogs` being null.

The confirm path will go through a new member coroutine, `restoreCopy`, instead of calling the model directly. That way it can show "Saving the copy and opening it…" first. A successful restore navigates away and the view is probably destroyed, so every step after an await checks the `QPointer` self. The reading step only appears when a path was actually chosen, so a cancelled dialog shows nothing. The row hides again whether the read succeeds or fails. Tests should cover the visible row and step text, the disabled button during each phase, and both returning to normal after a failed read.